The PortAudio-over-PulseAudio round-trip test contains repetitive scaffolding. ToneSource and Recorder each declare the same sample memory, buffer headers and stream pointer. Each also sets up its headers with an identical loop. The test body interleaves prepare-and-queue calls for both sides by hand. FindDevice goes through std::function for what is only a simple lookup. The duplication makes the test harder to read. It also makes it easy for the two sides to drift apart. I want the test tidied so that shared buffer handling lives in one place. Its behaviour must stay exactly the same.

The test has two helper structs. ToneSource plays an 8-samples-per-period sine through playback buffers. Recorder collects captured buffers under a mutex and counts them. Both own a vector of kBuffers * kBufferSamples samples, an array of kBuffers AudioBufferHeader entries, and an AudioStream pointer. Both constructors run the same loop, which points each header at its slice of memory with a length of kBufferSamples * 2 bytes. Later, the test body loops over kBuffers and, for each index, prepares and queues one capture header and one playback header.

None of this is a bug. It is just the same code written twice. I plan to lift the shared members into a base struct called Buffers. Its constructor will wire the headers, and a QueueAll method will prepare and queue every header on the stored stream. ToneSource and Recorder will then inherit from it. ToneSource keeps its constructor, which now only fills memory with the sine. Base members are initialised before the derived constructor body runs, so memory already has its full size when the sine loop writes into it. Recorder loses its constructor entirely and keeps only its mutex, last buffer and counter. Both keep their own static Done callbacks, which still cast the context to their own type. That stays correct as long as the context passed in is the derived object, as before.

One ordering detail changes. The test now queues all recorder buffers first, then all tone buffers, instead of alternating one of each. Capture is started only after the queuing, so no capture buffer can complete before everything is queued. I don't expect this to matter. QueueAll relies on stream having been set, and the test already assigns tone.stream and recorder.stream just before the old loop, so calling QueueAll right after those assignments is fine.

For FindDevice I will make the name lookup a template parameter instead of std::function. That removes the functional include and lets the lambdas be passed directly. I will also rewrite the search as a single while loop that stops at the first id whose name matches and otherwise runs up to count. The contract is unchanged: it returns the matching id, or count if nothing matches. I'll note that in a comment. One subtle point: the name string now lives outside the loop and is reused across ids. If nameOf fails and leaves a stale value behind, the short-circuit && still means the comparison only runs after a successful call, so an old name can't produce a false match.

Nothing else in the file should need to change. The call sites of FindDevice pass lambdas, which work with the template as they are. I'll add a brief comment on Buffers saying the buffers are 100 ms each and are queued again as they complete, to match what the Done callbacks do.

The existing test is the check here. The tone played should still show up on the capture device, with the same ShareAt analysis. Device lookup by name should still select the intended ids. If the test passes unchanged, the restructuring has kept its behaviour.